The IP address field's private helper that finds which of the four octet edits a given edit is shares its name with the layout's own widget-index lookup, which the field inherits from QHBoxLayout. This is confusing and hides the base lookup. The helper should get a distinct name, with typing, focus movement and pasting behaving exactly as now.

IPField derives from QHBoxLayout and declares a private indexOf(const IPLineEdit *) that loops over the octets array and returns 0–3, or -1 if the edit is not one of them. QLayout already has an indexOf that takes a widget and returns its position among all layout items, which here probably includes the separators and the icon, not just the octets. Reusing the name hides the inherited overload inside IPField, so a reader can mistake one for the other. The compiler may also warn about hiding a virtual. Nothing is functionally broken, but the two meanings of "index" should not share a name.

I will rename the helper instead of adding a using-declaration, because that would put two lookups with different meanings into one overload set. The body stays the same. The callers to update are the '.'/space handling in keyPressEvent, which moves focus only when the returned index is between 0 and 2 and the edit is not empty, and pasteAddress, which clamps the start octet with std::max(0, ...) for partial addresses. I also update the declaration in the header and still need to check the rest of the project for other callers. Tests should confirm that typing a dot advances focus from octets 0–2 but not from the last octet, and that pasting a partial address fills from the focused octet.